When veltrane-scan is run with a wrong argument, it prints the error and then the entire help text to stderr. The one line that explains the problem gets buried. It should print one short line saying what is wrong, then "Try 'veltrane-scan --help' for more information.", and exit with status 2.

The values of --mode, --step and --jobs should be taken only in plain form. A value like "010" or "0x10" should not quietly become some other number of workers.

--help and --version should not report success when their output cannot be written, for example on a full disk or a closed pipe.

Today ParseCommandLine lets CLI11 validate the options. --mode goes through IsMember on strings, --step through IsMember on an int, and --jobs through Range(1, 64) on an int. When a ParseError is caught, the code writes "veltrane-scan: " and the message, a blank line, and all of app.help() to std::cerr, then exits 2. Help and version go through app.exit to std::cout, and nothing afterwards checks whether the bytes were written. A failed write of the help still ends with the status CLI11 returns, probably 0.

The numeric options come in through CLI11's integer conversion. That conversion probably accepts forms such as a leading zero, a 0x prefix or a sign, and different tools read those differently. I want --step and --jobs to arrive as strings so I decide what counts as valid. I considered custom CLI11 validators, but their messages carry CLI11's wording. Checking after app.parse lets each message name the option, quote the exact value with ShellQuoted, and state the allowed set. --mode becomes a plain string check in the same style, so all three read alike.

--step is one of the strings "1", "2" or "4". That check rejects "04", "1e0", "four" and the " 4" that "--step= 4" yields, and the value converts with step[0] - '0'. For --jobs I add a small DecimalIn helper. It refuses an empty text, more than 9 characters, a leading '0', or anything other than digits, and only then calls stoi. The length cap keeps stoi from throwing on something like "99999999999". The leading-zero rule covers "0", "010" and "0x10", and the digit rule covers "+8" and "1e1". The result must also lie from 1 to 64. The check runs only when jobsOption->count() is non-zero, so leaving --jobs out still means the default.

For output, the ParseError path writes the "veltrane-scan: " line plus the try-help line through platform::WriteText, so a Windows console shows non-ASCII names in the quoted value correctly. Help and version go through a small Printed helper that does fwrite and fflush and checks ferror. On any failure it keeps the first errno, prints a write-error line to stderr, and returns 2. I expose that message as WriteErrorMessage, since other output paths probably want the same wording; that still needs a look. An Exit helper removes the three repeated blocks that fill in outcome and exitCode.

A few neighbouring things change too. The help gets a GNU-style formatter and lower-case descriptions, with type names {1|2|both}, {1|2|4} and N in the option column. -h,--help and --version get explicit descriptions. I turn off Windows-style options so that a path like "/data/x.bin" is never taken for an option on Windows. The PATH description loses its "needed without a list or --image" clause, because the RequiredError already says it. The exclusion checks (--json with --print0, and --image with --mode or --step) stay as they are.

The tests should run every usage error and check four things: status 2, empty stdout, stderr starting with "veltrane-scan: ", and a first line that matches exactly the messages I write, for example "--jobs: '010' is not a number from 1 to 64 (decimal digits, no leading 0)". The second line must be the try-help line and nothing more. Cases that keep CLI11's own wording, such as an unknown option or the exclusions, only need the shape checked. A separate test should send --help to an output that fails to write and expect status 2 with the write-error message.